The widget test suite has grown past what it needs to be. Several tree-list tests check behaviour that other tests already exercise. The tree-list style sheet is tested in the timer test file, far from the tree it configures. Other widget test files have also picked up cases that repeat what neighbouring tests already cover. I want a leaner suite that still pins down the core tree-list contract: node order, Windows-1252 values shown correctly, batch updates, focus, clicks, and styles from levels, parity and the style sheet. The style sheet should be checked next to the tree it styles.

The tree-list test file now holds many separate tests. One checks per-column Windows-1252 values. Others cover expand and collapse events, row visibility under hidden or collapsed parents, scrolling through the top visible index, hit-testing of button, indent and background, and refusing foreign nodes for focus or parenting. A `ShowAndPointAt` helper shows the tree and computes a button point and a text point. The only thing that needs `QScrollBar` is the top-visible-index test. Separately, the style sheet has its own test inside the timer test file. That test builds a second tree and checks `ContentStyleFor` directly.

I want to cut the file down to the tests that carry the most behaviour, and fold the small checks that still matter into tests that already build the right tree. The Windows-1252 check fits at the end of the node-order test, where `b` already exists. I set two columns and write "\xE0 payer \x80" into column 1 and a value into column 2, which is out of range. Then `GetValue(1) + GetValue(2)` must equal the column-1 text alone. That pins down both that the out-of-range write is dropped and that reading past the last column gives an empty string. It also checks that the model shows "à payer €" in UTF-8. I am dropping the expansion-event, visibility, top-visible-index, hit-test and foreign-node tests. The click test still exercises the expand button and the hit node's button state through a real mouse click, so some of that ground stays covered.

The style sheet moves into the styles test instead of living beside the timer. That test already sets even and odd content colours and two level text colours by hand. The sheet can supply exactly those through `ContentEven`, `ContentOdd` and `Levels`, and then `ApplyTo(tree.get())` replaces the individual setters. The colour expectations that follow stay as they are, which makes them a check that the sheet delivers the same result as the direct setters. I also set a font height on `Content` so the content style differs from the default. Then comparing `GetContentStyle()` with `sheet.Content` means something. Calling `ApplyTo(nullptr)` keeps the edge case that a null tree is tolerated. The bold style was only ever needed for the content-style event, so I declare it just before `OnGetContentStyle` is set.

With only the click test left needing a shown tree, the helper no longer pays for itself. I inline the resize, show and `processEvents` calls, compute the button point from the row rectangle and the indentation, and click on `row.center()` for the text. That point is inside the same row, so focusing `a` works as before. `QScrollBar` goes from the includes. `TcxTreeListStyleSheet.h` comes in here and leaves the timer test file, along with the tree-list headers there that the removed test needed.

The other widget test files get the same treatment. The edit, string field, memo, check box and radio table in the OnChange test shrinks to an edit and a memo. Some redundant popup-menu and numeric-edit checks go, and their now-unused includes go with them. I should confirm nothing else in those files still relies on the removed includes.

What the trimmed tests must still pin down: the depth-first absolute order, and the values and decoding above. The view catches up only at the outermost `EndUpdate`. Focus follows both code and view and clears with its node. A click on the button expands without moving focus, while a click on the row focuses it. Styles resolve from levels, with the last level serving deeper ones, from row parity, and finally from the content-style event.